The peak-memory figure the benchmark helper reports for a child program is not trustworthy. On Linux it includes memory held by the measuring process itself, so a small command looks as heavy as the harness that started it. That makes memory comparisons between programs, or before and after a change such as storing greys one byte per pixel, meaningless. The reported peak should cover only the program being measured, in MiB, and should still abort if the program fails.

Today peakMemoryMiB builds an argv, starts the program with posix_spawn, and collects its resource use with wait4, reading ru_maxrss as kilobytes. The trouble is that Linux carries the peak resident size a process had before exec() into the value wait4 later reports. A child spawned straight from this process starts as a copy of it, so its peak can include this process's own memory. Anything lighter than the harness then reads as the harness's size, which hides exactly the savings I want to see, such as a greyscale image stored as Format_Grayscale8 instead of RGB32.

The fix is to put a small process in between. GNU time at /usr/bin/time is tiny, and it starts the measured program itself, so that program's peak starts from time's small footprint. I run it through QProcess with "-f %M" and "-o" pointing at a QTemporaryFile. Its report then stays separate from the program's own stderr, and I read back the kilobyte figure and divide by 1024. QProcess is enough here because time does the wait4. The spawn, resource and wait headers are no longer needed, though environ is still declared and should probably be checked for other uses. A non-zero exit from time, which includes the child failing, or an abnormal exit should still be fatal, as before.

Edge cases: /usr/bin/time must be installed. If the report is empty, toDouble gives zero, so a test should pin down that a trivial command reports a peak clearly below the harness's own, and that a failing command still aborts.